The action-list settings and the general settings can only be loaded by naming a file on disk. That file is opened, parsed and then closed in a single step. We now want to read these settings from one container that holds all settings, in which each kind sits as a section of an already-open stream. Today there is no way to hand the existing parsers a stream that is already positioned. The validation and the all-or-nothing behaviour would have to be duplicated, or the sections copied out to temporary files. Loading by file name must behave exactly as it does now.

SetActionPanelFromFile and SetGeneralZONIQSettingsFromFile each do two jobs. First they resolve the name, report the resolved path through fullPath and open the file with OpenForReading, returning -1 if that fails. Then they parse into copies: w1/w2/a for the action panel, c and the saved error and list modes for the general settings. They build a key table and call ReadSettingsFile with file.get(), returning -2 when the content is rejected, so the records are left untouched. Only the second job is of any use to a caller that already holds an open stream positioned at a section.

I'll split each function at the point where the file has been opened. The parsing part moves into a FromStream sibling that takes a std::FILE* and the display name `full`, and the FromFile function becomes a thin wrapper that opens the file and delegates. Passing a raw FILE* rather than a FilePtr keeps ownership with the caller, which matters when the stream belongs to a container. The general-settings parser used a local `env`, so the stream version gets it from core.env(). That is probably the same value the file path used, but I still need to check where it came from before. I chose not to add a stream-or-path overload, because that would blur the -1 "missing" result, which only makes sense for files.

The header needs declarations for both new functions, with a comment saying that `full` only names the stream in messages. Return codes stay 0 or -2 from the stream versions. Tests should confirm that loading by file name gives the same result and codes as before. They should also check that a rejected section leaves wp, secondwp, actie, convergence and general unchanged, and that a section read from the middle of an open stream parses correctly.